The engine's sound manager is still a stub: loading the sound list from configuration, playing a named sound, creating a per-actor channel, pausing, resuming or stopping a group, pausing and resuming everything, setting the effects volume and clearing all stop at the "not built yet" marker. Creating a channel always returns nothing. Games that list their sounds in XML get no audio. I want these calls to work as their names say. Each entry should have a name, a group, a file path and a loop flag. Group control and the effects volume should apply across all loaded sounds.

Today every public method of TMSoundManager calls ENGINE_NOT_BUILT_YET(). The destructor is defaulted and CreateChannel returns nullptr. The class has nothing behind it, so I have to fill it with a registry of named sounds and a mapping from group names to numeric ids. The header probably needs matching members: a mutex, the sound map, the group map and a group counter. Those need a look when I touch it.

Load walks "sounds/sound" and reads name, group, path and loop through the XmlConfig helpers. Groups get ids from a counter that starts above zero, so 0 can mean "unknown group". An entry with no group attribute still gets an id for the empty string. Reusing a name replaces the old TMSound. Sample loading may be slow, and destroying a sound stops and unloads it, so I keep both out of the critical section. Under the lock I register the group, move the old pointer out, install the new one and keep a raw pointer. After the lock is released I call LoadSample. The replaced sound is destroyed when the lambda's scope ends. Clear follows the same pattern: it swaps the map out under the lock, clears the groups, then lets the swapped map destroy the sounds unlocked. The destructor calls Clear.

Group operations look up the id through GetGroupId, which takes the lock itself. So I resolve the id before taking the lock for the loop, because std::mutex is not recursive. An unknown group resolves to 0 and matches nothing. PauseAll and ResumeAll apply to every sound. Play ignores an empty name and unknown names. CreateChannel returns null when no sound library is available or the name is unknown, and otherwise hands out a new TMSoundChannel that borrows the TMSound.

For the effects volume I considered a member. But channels read the volume when they start, and the sound library is process-wide, so a single atomic at file scope fits better. A static getter lets channels read it without holding a manager. Setting the volume stores it first, even when no library is available. It then pushes the value to the library's channel group for each known group id. I'd rather not apply it per sound, because the library already groups channels by id.

Other parts have to line up. TMSound needs a constructor taking path, group id and loop. It also needs LoadSample, Play, Pause, Resume, Stop and GetGroup, and its destructor should stop and unload. TMSoundChannel now holds a channel id and a pause count, so its implementation needs writing to match. I'm relying on AvailableSoundLibrary from the sound device header. I also rely on ChannelGroupSetVolume existing on Platform::SoundLibrary. Both still need checking.

A test should load two sounds in one group and one in another. Pausing the first group should affect only its two sounds, and an unknown group should touch nothing. Reloading a name should replace the earlier sound rather than add a second one. Play with an empty or unknown name should do nothing. Without a sound library, CreateChannel should return null, while the effects volume setter should still update what GetEffectsVolume returns. After Clear, the names should no longer resolve, and group calls should find no group.